TROCHIX can compute the kinematics, the dynamics, a Fourier transform and the contact stresses of a cam. It cannot show how the follower actually moves once the train's elasticity lets it vibrate and lag the cam. Users want that real motion as result rows they can plot and tabulate. They want its natural frequency, damping ratio, largest error and residual vibration at the start of each dwell, either in the steady state or for one turn from rest. The train stiffness should be settable and saved with the model. Without this, a designer cannot judge whether a motion program will ring at speed.

The model keeps the result table at kResultRows = 25. Rows 17..21 hold the current Fourier transform, and contact takes rows from 22. There is no room for the follower's motion. It has no stiffness of its own for the train, no flag for starting from rest and no place for the figures a response run produces. The stage table has ContactDone and FftDone but no matching flag for a response, so the chain cannot tell whether such rows are current.

I'll grow kResultRows to 28 so the response gets rows from 25, and keep UnitLabel sized by the same constant. I'll add a ResponseFigures struct next to ContactFigures. It holds FromRest, OmegaN, Zeta, the largest |x − S| with its angle, and the per-segment residual amplitude at the start of a dwell. HasResidual and Residual are arrays of 17, so index 1..16 matches the rise or fall numbering, the same 1-based style as SegArray. Keeping the figures in the model lets text output and the GUI read them without rerunning the stage. A ResponseDone flag fits the existing pattern of one Done bool per stage that the stage table points at.

TrainStiffness defaults to 0.0f, which means the Dynamics screen's spring stands for the whole train. Files without the key then load and behave as before. It is saved as a keyed field with limits 0 to kModulusLimit, so the keyed field array grows to 11. ResponseFromRest I keep as a model setting, not a saved key. Batch sets it from a flag and marks ResponseData changed when it differs.

Elsewhere, the stage catalogue needs a Response entry that reads MotionProgram, FollowerTrain and ResponseData. The row catalogue needs the new rows tagged as the Response stage, so that table and picture requests can compute it on demand. Anything that loops over result rows or clears them probably needs a look for the larger count. Tests should check the following: a model saved with TrainStiffness reloads it, and one saved without the key loads 0. Editing the stiffness or the from-rest choice clears ResponseDone. Asking for a response row in a table or plot triggers the computation.